The choice between returning an answer bare or wrapped in the REST result envelope is written out twice. One copy is a private helper in the server-method dispatch code, the other is inline in the box-operation runner. Both places should share one definition so the two cannot drift apart.

Today the dispatch file has a local `InForm` in an anonymous namespace. It returns the answer as it stands when the form is `TJsonForm::Bare`, and otherwise returns `ResultEnvelope(answer)`. `RunBoxOperation` repeats the same ternary for its empty-answer fallback. I'm moving this into the JSON helpers as `InJsonForm`, placed next to `ResultEnvelope` and declared in that header with a short comment. It takes a `std::string_view`, so callers holding a view, like `emptyAnswer`, don't have to build a string first. `ResultEnvelope` already takes a view.

In this file, `CallWithValue` and `CallWithoutValue` then call `InJsonForm` on the temporary string their operation returns. The local helper goes away. The bare case now copies from the view, just as the old ternary already copied the string rather than moving it, so the single definition costs nothing extra. A test should pin down that both forms produce the same bytes as before, including for an empty answer.